A game's scripts can keep making objects, heroes, timers and toolbar tools through engine calls with no bound, and the program keeps holding all of it until memory runs out. Once what the scripts have made goes past what the program holds for a game, the game should end cleanly, with a reason in the same form as the line that ends it.

Today EngineAnswer carries only the call's result and an optional EngineCallError. The engine side can say "here is a value" or "raise this", but it cannot say "this call took the game past its limit, stop it". The engine module already knows the world after each call. It can count registry objects, toolbar animations and cells, heroes, and live and pending timers, and weigh them against HeldScriptValues' limit. So the answer needs a third, optional field holding why the game ends, as a string. I'm not using a new RaisedError kind, because the script could catch a raise and keep going, and the game has to end either way.

The value and raise helpers must leave the new field empty, so every existing caller keeps its meaning. EngineModule::call fills the field only when the call was not cancelled. The receiving side still needs a look, to act on ends_game and to log the reason. Tests should pin down two things: a game that makes too many objects ends with that reason, and ordinary games play on untouched.